The run lock on a log is kept in hidden file-level globals, and so is the record that names the process showing the run's windows. This matches other module state, such as the self-copy's knowledge of its first process and the log hold, and it makes ownership and lifetime hard to follow and to test. The lock and record should belong to an object the caller owns, with the same behaviour as today.

Today TakeRunLock opens the named mutex for the log's full long path. It returns false when the mutex already exists and this is not the copy joining its first process. It returns true when the mutex cannot be made for a reason other than access denied. On success it moves the handle into the anonymous-namespace global RunLock, and PublishWindowOwner writes the process id into a named mapping and parks that handle in OwnerRecord. Both live until process exit only because they are statics.

I'm turning this into a class, TRunLock, whose Take keeps the same logic but stores the handles in lock_ and ownerRecord_. PublishWindowOwner now returns the record instead of assigning a global, and on failure it returns an empty UniqueHandle. The header comment should say the lock is held until the object goes. Callers that used TakeRunLock probably need a TRunLock that lives as long as the run, probably as a long-lived member of the application object. If it is destroyed early, the lock and owner record are released and a second start would no longer be refused, so I should check each caller's scope.

A test should pin down four things. A second Take on the same log returns false while the first object lives. Take succeeds once that object is destroyed. The join path returns true when the lock exists. The owner record stays readable while the object lives.